Feature windows such as key assignment, scan settings and DTMF keep showing stale values after an undo or redo, and most of them also ignore changes to the channel list, so lists like the DW channel or scan banks go out of date. Every open feature window should show the current values again after an undo or redo, and after the channel list changes.

Right now FeatureWindow is only a QWidget and an EditorWindow. Only FrmScanInfo derives from ChannelListener; it registers itself with the ChannelContext in its constructor, removes itself in its destructor, and keeps its own channels_ reference for that. The other feature windows get no notice when the working configuration changes behind them, so an undo or redo leaves their boxes stale. I am moving ChannelListener onto FeatureWindow itself. I override allChannelsChanged so that the channel lists (DW channel, scan banks) follow the channel list, and I add a new settingsChanged hook, with a notifySettings on ChannelContext, that undo and redo can fire. Both overrides simply call refresh(), which already shows every value from the working configuration.

FrmScanInfo then drops its own ChannelListener base, destructor and channels_ member. Its reshowScanChoices override stays. The registration with addListener and removeListener has to move into FeatureWindow's constructor and destructor, and I need to check that this happens exactly once per window so nothing is left dangling. Tests should check that an open feature window shows an undone value after notifySettings, that its channel choices update after notifyAll, and that the scan window still takes over the bank choices.